Rewriting a registry text file can silently change what a value means. A text of a type that is not a string type, such as str(4):"\x01" or str(0) holding a control character, comes back after one write as hex bytes, and those read back as bytes or even as a number. A comment line that ends in its own CR also changes on every rewrite. Every value the file can hold should read back with the same type and data, and a second rewrite should give the same bytes. Values the file cannot give back as they are should be refused when set, not quietly altered.

Today writeValue sends any Form::Text whose text fails isStorableName to hex(N): followed by its UTF-16LE bytes, whatever N is. That is right for string types, because the reader turns hex(1) or hex(2) bytes back into text. For any other type it is wrong. str(4):"\x01" becomes hex(4):01,00, which reads back as two bytes of type 4. A text whose UTF-16 makes exactly four bytes of type 4 reads back as a DWord. So a value parsed from the file changes its form on the first rewrite. The condition just needs to include the type: only a string type's awkward text goes as UTF-16 bytes.

Other types then go between quotes as they are, control characters and all, with only \\ and \" escaped. That only works if the text fits on one line and UTF-8 can carry it. Text parsed from the file always does, since it came from one line. Text set by a program may not, so setValue has to reject what the file could not give back. That means a non-string-type text holding '\n' or broken UTF-16. It also means a DWord form whose type is not DWord, because it is written as dword: and reads back as type 4. I'd rather refuse in setValue, next to the existing valueNameFault check and reusing its message, than invent another escape. The file format has no escape beyond \\ and \", and adding one would break other readers.

setValue should also run normalizeBytes on Form::Bytes values. Then a program that sets hex bytes of a type with a text or number form holds them in the same shape a reader of the file would, and serialize-parse stays a fixed point for set values too.

The CR comment is a separate fixed-point leak. A comment line read from "...\r\r\n" keeps a trailing '\r' in raw, and the parser appends "\n" after it. Written out, that becomes "...\r\n", which the next read treats as an ordinary line end, so the CR disappears on the second pass. Appending "\r\n" when raw ends in '\r' keeps it stable. Blank lines keep getting "\n".

While I'm in parseText I want to drop the side table valueLines, a vector of vectors resized per key. Keeping each value's line next to its section in the key works better, so sectionOf_ becomes readAt_ holding both, and serialize's counting sort reads .section. The duplicate-value message then takes key.readAt_[*at].line. I'll also pre-count header lines, meaning lines whose first non-blank character is '[', and reserve sections_, keys_ and nodes_ once, with a little room for keys a program adds. Growing them item by item would hold each table twice for a while. Along with the lower file-size bound in the header and the per-line decoding elsewhere, this keeps the hive's memory bounded.

The test should parse a value of each interesting form, check its type and form, serialize, parse again and assert sameData, and also that a second serialize equals the first. The cases are text of types 0, 3, 4, 7 and b with control characters, a NUL, a CR and DEL, quotes and backslashes, and an empty text. They also cover text of types 1 and 2, hex of type 4 with four and with two bytes, odd bytes of type 1, and a plain dword. A string-type text with U+0001 should still come out as hex(2):. A separate test should have setValue throw for a multi-line type-7 text, a lone surrogate of type 0, and a DWord of type 11, and should keep bytes in their normalized shape.